When two instances of the program share one settings file, for example a home directory shared by two logins or two machines, each one overwrites the other's settings. A store reads the file once at start-up and then writes its whole in-memory dictionary on every change. Anything the other process wrote in the meantime is lost. A write should first take in what the other process changed: keys this store left alone get the file's value, and keys both changed get a per-key merge when one is given. Callers should be told which keys changed under them.

Today the constructor reads the file into m_values. After that, every setObject, removeObject and synchronize calls write(), which hands m_values straight to writeStore. Nothing records what the file looked like when the store read it, so the store cannot tell that another process replaced it. It also has no way to know which of its own values it actually changed. The last writer's whole dictionary wins, even for keys it never touched. reload() rereads the file, but only when someone calls it, and it discards local changes rather than combining them.

Fixing this needs two pieces of state. The first is a base: the dictionary as last read or written, so each key can be compared as base, mine and theirs. The second is a cheap way to tell whether the file changed since then. A save replaces the file by another one, so the inode changes with every write from either store. I'll take a stamp from PWPathStatus::statusAt, holding existence, device, inode, size and modification time to the nanosecond, and compare it for equality. Rereading and comparing the content on every write would also work, but it costs a full parse even when nothing changed. With the stamp, the parse only happens when the file is actually different.

The merge is a plain three-way merge. Take the union of keys from mine, base and theirs. If mine equals base, this store didn't touch the key, so theirs is kept; that includes theirs being null, which removes the key. If both sides moved to different values and a merge function is registered for the key, its answer is kept, and null again removes the key. Otherwise mine is kept. Every key whose kept value differs from mine goes into a taken list. Each taken key then gets valueChanged, followed by one takenFromFile carrying all of them. These signals go out after the mutex is released, the same way valueChanged already does. The merge functions are registered through setMergeForKey under the mutex, because the domain knows how a person list should combine, for instance, and a generic store does not.

Edge cases. The stamp is taken before the constructor reads the file, and before reload reads it. That way, a write landing in between shows up as a changed stamp on the next write, and it gets taken in instead of silently matching. If the file is now missing, or it does not read or parse as a dictionary, there is nothing to take in, and this store's values are written as before. A std::bad_alloc while parsing is treated the same way. After a successful write, m_base becomes m_values and the stamp is refreshed. After a failed write both stay as they were, so the next write compares against the same base again. The batch-job path that never writes, and the path where the file in place could not be read, both return before any merging happens.

write() now takes a QStringList pointer, so every caller needs updating: setObject, removeObject and synchronize. Each caller collects the taken keys and calls tellTaken after reportWrite. reload also has to reset m_base and m_stamp when it adopts fresh values. The header needs the Merge type, the takenFromFile signal, the stamp struct with a defaulted operator==, and the new members.

The test should put two stores on one file, seeded with common values. Another store then changes one key, removes another, adds a third, and changes a key that A also changes. A's next write must keep B's change, removal and addition. The key both changed must go through A's merge, receiving base, mine and theirs in that order. A conflicting key with no merge must end up with A's value. takenFromFile must fire for the keys that were taken in.